The TDS server side has no support for the SQL Server `xml` type. A column or variable declared as `xml` cannot be described to clients. An RPC parameter sent with the XML wire type (0xF1) is rejected as an unknown type. Clients that bind XML parameters, or read back xml columns, fail as a result. We want `xml` to round-trip like the other types. Modern clients should get it as XML, older clients should still get readable text, and a leading UTF-16 byte order mark in incoming parameters should be tolerated.

Right now `wireFor` has no case for an `xml` SqlType, so no wire type 0xF1 is chosen for it. In `readParam`, 0xF1 falls into the default branch, and the tests treat that as "unknown type". XML on the wire is UTF-16 text carried in PLP chunks, with a SCHEMA_PRESENT byte after the type. So I model it as plp, text and unicode under type 0xF1. In `writeColumnType` it gets a single zero byte for an untyped schema, not a length. When `maxOk` is false the client can't take PLP types. Rather than inventing another path, I reuse the existing `sized` helper and send 0xE7 (nvarchar) with a 2-byte length, the same way other max-capable types degrade.

On input, a nonzero SCHEMA_PRESENT byte is followed by the database, owner and collection names, read as bVarchar, bVarchar and usVarchar. I read past them without checking them. Then I read PLP, strip a leading FF FE because some clients prepend a byte order mark, and convert from UTF-16 to UTF-8. A PLP null leaves the value null. Elsewhere, `sqlTypeName` needs to return "xml", and `parseTypeName` needs to accept it with length -1. Tests should cover:
- a round trip of non-ASCII XML, an empty value and NULL;
- a parameter whose value starts with the BOM, which should come back as "<a/>";
- a bare 0xF1 header, which should now throw as truncated;
- a different byte, which stays the unknown-type case.